Importing a very large recipe file can crash the application. Building the preview list of the imported rows can run out of memory, for example when the address space is limited. Instead of crashing, the import should be refused the same way an oversized file already is: the user is told how many recipes could not be listed and why, and nothing is added.

Right now `import_recipes` builds `ImportPreview` directly on the stack from `rows_of(recipes)`. If that allocation throws `std::bad_alloc`, nothing catches it and the program goes down. I'll construct the preview inside a try block, held in a `std::unique_ptr` so it can outlive the try scope, and then bind a reference `preview` so the rest of the loop stays unchanged. Wrapping the whole modal loop instead would also catch later allocations with a much vaguer meaning, which I don't want. In the handler I first record the count and then release `recipes` by assigning it empty. That gives the message code some headroom before it builds the string. The dialog reuses the error wording from the store's file-error helper, `describe_out_of_memory`, so this case reads like the file-size refusal. I'm assuming that helper is available from the store's file-errors header and need to confirm it.

The title and the `Dialogs` error icon match the other refusals. The message states plainly that nothing was added. A test should inject a dialogs stub, force `bad_alloc` during construction (ideally under an address-space limit), and check three things: one error message naming the recipe count, no change to the table, and a clean return.